Reading a theme's home-screen settings and pictures from its archive treats symbolic-link entries like ordinary files. A link named like the settings file, or like a picture, gets chosen and its target text is read as content. Link entries should be passed over here, the same way a theme apply never writes them, so the previewed home screen matches what an apply produces.

ReadThemeHomeScreen chooses the settings entry by scanning every archive entry whose leaf equals kSettingsLeaf, ignoring case, and keeping the last match. It reasons that an apply extracts each such entry over the same file, so the last one wins. Pictures are picked the same way: for each wanted leaf it takes the last entry whose FoldCase'd leaf matches. The reader now keeps symbolic-link entries in the listing and can report them through EntryIsLink, and the apply planner skips link entries and never writes them. So the "last one wins" assumption breaks. A link that comes after the real settings file would win here even though the apply never places it, and its data is only the link's target text.

The fix is to skip entries where EntryIsLink(i) is true in both loops. The scan itself should stay as it is, so the last non-link match still wins and mirrors the apply. One edge case: an archive whose only settings-named entry is a link then reports the existing failure that the settings file is missing, which is right because an apply wouldn't write it either. A test should use a raw zip with a real settings file followed by a same-named Unix link entry and check that the real content is read. A second test should do the same for a picture leaf.